Hyphenating long texts is slower than it should be. Every word, even one too short for the hyphenator ever to break, goes through the full break search and gets copied to the output one word at a time. Hyphenation should get faster without changing the output by a single byte, because large documents run through this path.

Today WordWriter::write clears breaks_, runs breakSpecial or breakPlain unless the word is soft or too long, skipping breakPlain for a word left whole, and then appends the word with appendJoined. The text hyphenator calls write for every word, so each word costs a copyUpTo and a separate append, even when it gains no separator. But the hyphenator has left and right minimums, so probably no break can fall in a word with fewer than left plus right letters. I'll store that sum on WordLanguage once, when each language context is made, including the own-context path. Implausible values (zero, negative or at least 1 << 20) turn the check off rather than risk dropping real breaks.

I'll split the break computation into a breaks() method that returns the offsets, and keep write as a thin wrapper over it. The caller can then skip a word with no breaks and let it be copied later with the text around it, instead of copying every word at its own boundary. In breakPlain, an all-ASCII pair can only be rejected for a preceding '-', so decoding is needed only for non-ASCII neighbours. Tests should pin down that the output does not change: a word of exactly left plus right letters still breaks, one letter fewer stays whole, and hyphens and marks still block breaks.